The focus tests run under openbox, jwm and native Wayland sway. They never run the program as an X client under sway's Xwayland, and that is a real setup for users on a Wayland desktop. Focus handling there can behave differently from both plain X and native Wayland, so a regression would go unnoticed. I'd like the focus tests to also cover sway with the program on Xwayland wherever sway and Xwayland are installed. The F12 focus test has to pass there too. Parts that cannot be driven in that setup should be skipped, not failed.

The desktop helper currently lists openbox, jwm and sway as the window managers a test can run under. The sway config it writes turns Xwayland off. For sway the program gets QT_QPA_PLATFORM=wayland and DISPLAY removed. To add an Xwayland variant I plan to list an "xwayland" entry when sway and Xwayland are both installed. That entry starts sway with Xwayland forced on and has sway write its DISPLAY to a file in the runtime dir. The helper reads that file and waits until the value starts with ':' before it treats startup as done. The program then runs with xcb and that DISPLAY. wayland() stays true for this mode, because sway's tools still drive the windows. A separate xwayland() lets tests tell the two modes apart.

The focus test runs under every entry, so its body has to hold up here. The scanner part opens the TWAIN window with alt+t and starts a feeder run with alt+o. Through Xwayland the virtual keyboard's Alt does not reach the program, so neither menu can be typed. I could try to route the keys another way, but the point of this variant is how the program handles focus, not menu input. So the test skips the scanner run under xwayland and keeps the F12 checks that do work there.

The close at the end needs care. The code today closes the window returned after the scanner run. I'll track the last live window instead, starting with the first live window and moving it to the returned one only when the run happens. The program then always closes and exits on a window that exists. The other modes still follow the full path, the ten-picture count included, so their coverage stays the same. In the xwayland mode the test should still check that the viewer appears after capture, that focus returns to the live window, and that the program exits cleanly.